The section preview in the contents panel puts a stray leading space at the start of every row that follows a blank line. "CHAPTER I", a blank line and then "It was a dark…" comes out as "CHAPTER I", newline, " It was a dark…". Paragraphs after a break look indented, so they cannot be told apart from lines that really are indented. Such rows should start flush left. Indented source lines should keep their own leading spaces, and lines inside a paragraph should still be joined with one space.

Today the preview builder joins a paragraph's hard-wrapped lines with a space and turns a blank line, or an indented line, into a row break. After a break, though, it still puts the joining space in front of the next line. So "CHAPTER I\n It was a dark and stormy night.\n  Indented goes on\n Next" carries a space after each newline. The existing test even spells that out as expected behaviour. The cause is probably that the separator goes in front of every line after the first one, whether or not a break was just emitted.

The fix I want is to add the joining space only when the current row already has text. A line that starts a row after a blank then begins at column zero. An indented line is different: its leading spaces come from the source, not from the separator, so "  Indented goes on" must stay as it is. Trimming every row instead would wrongly strip that real indentation. Runs of blank lines should still collapse into one break. I also need to check the row limit. With two rows, "one / two / three / four" separated by blanks should give "one\ntwo". PreviewRows should still count three rows for the joined lines of the other test. One less character per row changes the rows themselves, so the expected strings in both preview tests need updating.

While I am in these tests, I also want SectionToSelect cases where two sections share a page, using pages 4, 5, 5, 9. If the selected section is on a page being shown, the selection should stay put. Otherwise the pick should follow the left page: the first section for left page 4, and index 2 for left page 6.